Several source and test files do not follow the project's formatting style. Some short loops keep their body on the same line as the `for`. Some long expressions and builder chains are broken in odd places. The `PaintBackground` declaration and definition are wrapped even though they fit on one line. This makes the code harder to read and puts formatting noise into later diffs. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The background painting code currently writes several loops with the body on the same line as the `for` header. This happens in `FillColour`, in the pixel loop of `PaintCentred` and in the inner pixel loop of `PaintStrip`. Other files use the same pattern, such as the `Grey` helper and a `getline` loop in a test. `PaintStrip` also splits its source-pointer expression after the `=`, while neighbouring code breaks at the `+` operators. `PaintBackground` is split across two lines in both its header declaration and its definition, though the whole signature fits on one line. All of this probably comes from code being written or edited by hand without the formatter, or under older settings that allowed short loops on one line.

I would rather run the formatter over the affected files than fix spacing by hand. Hand fixes tend to miss cases, and the test files show the same drift. Long `CRecordBytes` builder chains are wrapped arbitrarily there, and so is a `CRect` literal inside an `EXPECT_EQ`. One pass lets the formatter decide every break consistently. The header declaration of `PaintBackground` has to change together with the definition so that the two read the same. The loop bodies need care. They use the comma operator or a single call, so each is still one statement. Moving it to its own line without adding braces keeps the meaning exactly. Nothing else about names, signatures or logic should move.

Since behaviour must be identical, the existing tests are the check: they should pass unchanged. The test edits are whitespace and line breaks only. The byte sequences built by `CRecordBytes` must stay in the same order with the same values. Beyond that, running the formatter again in check mode should report these files as clean, so the style does not drift back.